Two test suites, the "About us" action test and the confirmation-question test, each contain the same block that answers a Yes/No message box by enter, cancel, Escape or window-close. Keep this logic in one shared test-helper place so both stay consistent and later tests can reuse it.

Right now OpenActionsTest::aboutUs and AskConfirmationTest::answers each build their own lambda for modal::whenShown<QMessageBox>, and inside it is the same four-way branch on the data-driven "how" string. "enter" clicks the Yes button, "cancel" clicks No, "escape" sends Escape through QTest::keyClick, and anything else sends a spontaneous QCloseEvent to the box's windowHandle(), mimicking the window system's close button. These copies can drift apart; only one of them explains the close-event trick in a comment. I'll move the branch into an inline modal::answerQuestion(QMessageBox*, const QString&) in the modal helper header, beside whenShown, so each lambda shrinks to a single call.

The header then needs includes for QMessageBox, QAbstractButton (for click()), QtTest, QWindow and QSpontaneKeyEvent, which the callers probably included themselves until now. Because the behaviour doesn't change, the existing data rows in both tests should still pass and are the proof. In particular the close-button row has to keep reaching the box's close handling with the same outcome as before.